If a stop is requested while the pre-replace step of the in-place byte replacement is running, the file still gets replaced. The stop should be honoured at that point too: the temporary is removed and the file stays exactly as it was. A copy that is stopped before it starts should also leave things untouched.

Right now ReplaceBytesAt checks `stop` only before each 1 MB block. Once the temporary is written, closed and `beforeReplacing(in_)` has run, the Rewrite path goes straight to comparing the file against its stat and renaming. The caller's step can take a moment, since it may hand its window some time. A stop pressed during that step is therefore ignored, and the file gets replaced anyway. I'll add a ThrowIfStopped on `stop_` right after `beforeReplacing`. It goes before the check that the file is unchanged, so it throws error 18 through the same cleanup that drops the temporary. The header comment has to say `stop` is also looked at after `beforeReplacing`. Separately, CopyBytes only polls stop inside its loop and can clone with FICLONE without ever checking, so it gets a check at the very top.

A test should set the flag inside `beforeReplacing` and then confirm three things: error 18, the original file's content and timestamps unchanged, and no temporary left behind. A second test should pass an already-set flag to CopyBytes and expect it to throw before anything is written.